The slice list can hold thousands of rows, and every row builds SVG icon buttons. Each icon is already parsed only once, but each button still keeps its own copy of the outline path. Thousands of buttons means thousands of separate heap blocks holding the same points, which wastes memory and time when large lists are built. Buttons that use the same icon should hold one shared outline instead.

Right now `outlineOf` keeps a static `std::unordered_map<std::string, juce::Path>` on the message thread, so each SVG text is parsed only once. It still returns a `juce::Path` by value, though, and `icon` and `iconOn` are plain `juce::Path` members. Every button therefore copies the cached path, and because a path stores its points in its own buffer, every button gets its own heap block of points. I want the cache to hold an immutable, reference-counted outline, a `std::shared_ptr<const juce::Path>` behind an `Outline` alias, and the buttons to keep only that pointer. Making it const means no button can change an outline that other buttons share. A new empty path for a failed parse goes into the cache the same way.

The one-SVG constructor used to leave `iconOn` as an empty default path. With a pointer it would be null, so I set it to the same shared pointer as `icon`. `paintButton` then dereferences both. When toggled it still checks `! iconOn->isEmpty()`, and when `iconOn` is `icon` that check picks the same path either way. The two-SVG constructor probably fills `iconOn` through `outlineOf` too, but I should check that it does, because a null `iconOn` would now crash in paint. The header also needs `<memory>`. A test should build two buttons from the same SVG and confirm they share one outline, and check that a toggled button with only one icon still draws its normal icon.